Today the only way to run the signature table over a whole file's bytes is the fit check, and it only answers whether the file ends where its header's validator says it should. Other code now needs to know what a file's content actually is. That means whether any header matched, whether the validator accepted the bytes, and which format's extension the content names. It must not duplicate the padding and window setup.

Check wraps the reader in Padded so the zeros after the file can stand in as padding. It then builds a reader over size plus kPad and takes a head window of at most one page. It returns Unknown for files under 16 bytes and Invalid when the head comes back shorter than 16. After that it calls match with the optional-bytes out parameter and compares hit.Size against the size and the slack. A caller that wants to know what a file is, probably the content-based kind lookup, would have to repeat all of that setup. So I am pulling the padding, window and match call into a helper in the anonymous namespace, matchWhole. It returns false when there is nothing to test and fills found and known otherwise. optional is a nullable pointer so only Check pays attention to it.

The helper's single false merges two cases that Check reports differently. Check has to tell them apart again by looking at size < 16: Unknown for a short size, Invalid for a short head. I need to keep that exactly. Identify then returns an empty result when nothing could be tested or no header is known. Otherwise it returns known set, valid set to found, and hit.Ext. Per the header comment, a file longer than what the validator consumes still counts as valid, and the ext can be empty. Tests should pin down that Check's three outcomes are unchanged, including the short-size versus short-head split. They should also cover Identify on a known format, on a file with trailing data, on an unrecognised file, and on a file under 16 bytes.